The main window model holds state that belongs to the program, not to the window: the log text, the progress position, the option check boxes, the counter and the COM/MCU lists. Commands reach into it by resource id, and the command-line runner needs the dialog object just to run an operation. The host should own these values so that commands, the CLI and tests work without any window. The window model should only mirror them, keep the enabled state of controls and menus, and pass the operator's edits back to the host. Visible behaviour must stay the same.

Today MainModel is the state. It implements OperatorView, keeps log_, progress_, a checks_ map, the com_ and mcu_ ComboModels, maxCounter and separatorToggle, and fills the lists in its constructor with "USB", COM1 to COM16 and one MCU name. Project saving and loading therefore go through h.ui.Check with the kOptionBoxes ids, h.ui.Combo(id::McuList) and h.ui.Select, and the CLI runner is built with a CMainDlg and ScriptedPrompts. The host cannot run a command without a window-shaped object behind it, and resource ids leak into the command code.

I'll move ownership into a HostView on the host. It keeps the log with the clear threshold and separator texts, the progress range, ProgramOptions as bits, the counter and the two choice lists, and it reports changes through HostEvents. MainModel takes a HostView& and registers itself in its constructor. It implements HostEvents privately so nobody outside can call those hooks, and it passes them on to its own MainModelObserver list. LogText and Progress become plain reads from the host. The model's constants alias the HostView ones, so code that names MainModel::kLogClearThreshold and the others still builds. ComboModel becomes an alias of ChoiceList, and FindPrefix and SelectedText move there. The only Combo accessor left is const, so a list can change only through Select, which hands the index to the host. Since the model registers a pointer to itself, I delete copying and unregister in the destructor.

I could instead keep MainModel as the store and hide it behind a narrower interface. I'm not doing that, because the CLI would still have to create a window model just to run a command. With the host holding the values, the CLI runner only observes the HostView. It takes its RunEnded callback there, maps an Action enum to a SingleOperation, and no longer needs ResourceIds.

The id mapping stays in the model. OptionOf turns EraseChip, ProgramFlash, ProgramBoot, ProgramKeyCode, EnableProtect and ProgramSn into fields of ProgramOptions. Check and SetCheck on those ids read from and write to the host's options. The counter and the configurator are host values too. The CheckKeyCode box is window-only and starts at 1 in checkKeyCode_, as checks_ did before. I can't find anything that uses CaptionChanged, so I drop it from the observer. The enabled state of ProgramBoot now follows host_.BootOptionAvailable() at construction and through the BootOptionAvailable event.

Edge cases. When the operator ticks a box, SetCheck writes to the host, and the host's OptionsChanged event then tells the observers. The model must not send a second notification of its own. LoadProjectFile writes the six option bits and keeps the counter bit at 0x40, so loading a project must not clear the counter. BuildProjectText masks the options with 0x3F. A list with no selection still falls back to "ATMEGA48" and "USB". SaveProject now takes the path from its caller and no longer opens a file prompt itself. Whatever calls it needs updating, and any remaining h.ui users need checking.

Tests should cover these points:
- Text appended through the host reaches a MainModel observer with the correct cleared flag once the threshold is passed.
- SetCheck on an option id changes the host's OptionBits.
- Loading a project updates Check for each option box and leaves the counter as it was.
- Select on ComList and McuList changes the host's selected index.
- ProgramBoot's enabled state follows the host's boot-option availability.
- A destroyed model no longer receives host events.